Pressing the border tool in the picture view should select the annotation frame and show the border panel exactly once. The view reacts to the canvas's selection, and if that reaction ever selects the frame again, the chooser and properties panel appear twice for one press, with flicker and duplicated work. Tool handling is moving into a separate tool controller, so nothing currently pins this. I want a regression check that one press gives exactly one selection, one chooser and one properties display, that the right panels are visible, and that toggling the tool off and on repeats cleanly.

A press on the measure bar's border button sets curAct to eActBorder. The canvas then makes its border the current shape and emits shapeSelected. The view follows that selection: it makes borderWidget the active widget, shows the Border chooser and shows the properties panel. The risk is a loop. If the view handled shapeSelected by telling the canvas to select the frame, the canvas would emit again. Nothing would break visibly, yet every signal would fire twice. Since the widget now hands its tools to LmDisplayToolController, its choosers to LmDisplayChoosers and its saving to LmDisplaySaveSession, this wiring is exactly what a refactor can quietly double.

Reading the widget's own state alone would not catch a double emission, because the end state after two identical selections looks the same as after one. So I count signals instead. I'll spy on the canvas's shapeSelected and on the controller's chooserShown and propertiesShown. For the spies to record the controller's Properties and Chooser arguments, those metatypes have to be registered first. I'll also check the last chooser argument is Chooser::Border, so a wrong chooser can't pass on count alone.

The second round matters. I press, check, press again to turn the tool off (curAct back to kNoAct), and repeat. The counts must equal the press number each time. That shows a fresh press selects the frame anew rather than being swallowed as already selected. Turning off must not emit a chooser, and the comment notes the chooser stays. Each round also asserts that curShape() is canvas->border(), that curActiveWidget is borderWidget(), and that in the property widget lineWidthWidget is visible while lineStyleWidget is not. The frame has a width but no line style, so the panel must fit the frame rather than a generic shape.

To reach lineWidthWidget's type I need to include its header, next to the other annotation widget headers. The test runs in LiveView with the measure bar enabled, because a disabled bar would ignore the clicks. It is declared among the private slots after checkedToolDropsSelectionSilently, which covers a related selection behaviour.